The profile-reader fuzz harness keeps its own private scratch-folder setup: it makes a temporary directory (in memory when the system has one) and deletes it when the process exits. Other fuzz harnesses probably need the same thing. The harness should get its scratch folder from shared fuzz support, keyed by a short name, so there is one copy of this logic and not one per harness.

Right now this file defines a Scratch class in its anonymous namespace. The constructor picks /dev/shm if that is a directory and otherwise falls back to std::filesystem::temp_directory_path(). It then calls mkdtemp on an "md_fuzz_profiles_XXXXXX" pattern and stores the result with a trailing slash. The destructor calls remove_all. A function-local static in scratch() hands back that one instance. runProfileReaders reads root() and returns 0 early when it is empty, which covers a failed mkdtemp. None of this is specific to profile loading, so it belongs in a shared header, fuzz_scratch.h, that I include here. I could copy the class into each harness instead, but then each copy would have its own cleanup and fallback rules to keep in step.

The shared helper is scratchRoot, called with the tag "profiles". I expect it to keep the behaviour the harness relies on. It should return a path ending in "/", because root + "input.json" and root + "data/" depend on that. It should return an empty string on failure, because the early return checks for that. It should create the folder once per process and remove it when the process exits. The tag probably goes into the directory name so the "profiles" part is kept. I still need to check that the header really guarantees the trailing slash and the empty-on-failure result. A quick test should run the harness on one input and confirm the folder exists during the run and is gone after the process exits.